When a file from another program gives a residue again right after itself, at the same number and name but lying apart from the first copy, the reader runs the two into one residue. Examples are the ligands of two chains at one number, or waters all at one number. In an unlabelled chain such a repeat should begin a further chain, so that distinct molecules are not fused.

Today `unlabelled_chain_of_row` starts a further chain only when the entity turns or the numbers start again. That is `numbers_again`, which needs `number_differs`. A residue repeated at the very same number and name gets neither, so the copy lying apart joins the one before. The caller already finds such a repeat per row, with a `pdb::ResidueAgain` that compares atoms against those read of the residue. It passes the result in as a new `again` flag, defaulting to false so other callers are unaffected. It also hands the flag to `wide_number_row`.

I add `again && !chain_differs && (blank_residue || het)` to `restarts`. A ligand or a blank-chain residue begins a chain. A polymer residue in a named chain is not split here; it stays another residue of that chain. A chain change already starts something, so that case needs no extra start. Because `restarts` feeds `read_digit`, the digit moves on as well. A test should pin down a ligand and a blank-chain residue given twice apart, each yielding two starts, and a named-chain polymer repeat yielding none.